Tests, benchmarks and tools currently locate the JxEdit library and the demo data directories through paths fixed at compile time as preprocessor macros. The goal is for each program to look these paths up at run time, by name, through one shared lookup, so the paths are no longer baked into every translation unit at build time.

Today this test fixture's setup passes QStringLiteral(JXEDIT_LIBRARY) to com::InprocServer::callRegistration and QStringLiteral(JX_FUNCTION_DEMO_DIR) to FunctionDemo::load. Both macros hold string literals that the build injects as compile definitions. The same pattern recurs in the benchmarks, the screenshot tools and the workspace tests, where JX_EVENTCONTROL_PATH, JX_JXTOOL_PATH, JX_TPONE_PATH, JX_DEMO_DIR and JX_BENCH_DATA_DIR are used the same way. Each consumer has the paths compiled in.

I will add a single function, programPath, that takes the old macro name as a string and returns a QString, declared in ProgramPaths.h. In this fixture I include that header and swap both calls over. Where code used literal concatenation such as JX_DEMO_DIR "/schema.sql", it becomes runtime QString concatenation. Where a raw char* was printed, I use qPrintable(programPath(...)). How programPath resolves each name, and the build rules that feed it, still need checking. A test here should confirm that registration still returns S_OK and that the demo load still succeeds under both sqlite and postgres engines.